The GUI test suites have grown repetitive. Fixtures set fields no test reads, edit-mode checks are spread across near-duplicate tests, and similar setup calls are written out one by one. I want the tests leaner and easier to read, with the same behaviour still covered.

In the record-detail test, the Patient() helper fills in IDNo, fullName and the insulin bitmask (Glargine and Rapid). As far as I can tell, the record-detail checks depend only on the ID and the medications, so I plan to drop the name. Before I do, I need to search this file for any assertion on fullName, for example a title or a prompt text, because if one exists it would fail. Further down, three separate setChecked calls tick circumstances 0, 5 and 9 (illness, Food, Other). A loop over those indices with one comment says the same thing more compactly. The order of the calls does not change, so any signals fire in the same sequence.

Alongside this, the form tests fold editModeSilentOrAsks into the staging test, which I am renaming. The silent close with no changes and the "data is changed" prompt are then checked on the same stored patient. The merged test has to reset dataChanged and clear the prompter before the silent check. It must still assert that the ID field is disabled in edit mode, that no question is asked and the dialog finishes once when nothing changed, and that the exact prompt text and the dataChanged flag appear after the phone edit.